When the parser finishes a long string, it can still make one more allocation request after the string is complete. If that request fails, the parse just carries on. A test that fails each allocation in turn should be able to show that any refused allocation stops the parse. Handing back the finished string should not need another allocation that can fail.

Today brindle__take_long_string detaches the block from the parser and writes the terminating '\0' at token_length. It then calls brindle__block_realloc to shrink the block to token_length + 1. If that realloc is refused, it quietly returns the larger block. The result is an allocation that can fail after the string is already complete, with the failure swallowed. The every-allocation-can-fail test has to tolerate this with a comment rather than assert that a failed allocation ends the parse. I could treat a refused shrink as an error instead, but failing a finished string over giving back slack makes little sense. So I drop the shrink and return the block as it is. The cost is the doubling's slack, which the new comment bounds as at most as much again as the string.

The '\0' write still fits, because the shrink target already assumed room for token_length + 1, so that room existed before the shrink. Whoever frees the block later should probably not rely on its size being exact; that still needs a look. In EveryAllocationCanFail, any BRINDLE_OK outcome should now mean the nth allocation was never reached, so the test should assert allocator.calls() < nth.